The install progress bar jumps from 25 to 48 and stalls during the file copy step, however many files the product places. On a large product the user sees a frozen bar and may think setup has hung. The bar should instead advance through the 25–48 range in proportion to the entries placed so far. It should never report the same value twice or go backwards. The whole-run tests must keep checking the fixed step values without breaking.

Right now CPackageExecutor tells the observer only the step values 25, 48, 75, 85 and 100. The whole-run tests compare the recorded values against exactly that list. I am going to have the file step report its share, 25 plus 23 times the fraction of entries placed, in whole percents. Duplicates will be dropped in ReportProgress by remembering the last value told. Each report is a message the UI thread must handle, so sending only changed whole percents caps the file step at a couple of dozen reports even with a huge entry count. Reporting per file, or on a timer, would flood the UI or drift from what has really been placed. The product uses 64-bit math so that large counts don't overflow.

That breaks the whole-run tests' exact vector match, because the number of in-between values depends on how many entries the product has. Rather than hard-code them, I'll give the recording observer a helper. It keeps values at or below 25 and at or above 48 and drops those strictly in between. It returns an empty vector if any value fails to rise strictly, so a repeat or a step back still fails the comparison instead of being hidden. The fixed steps then still compare against {25, 48, 75, 85, 100}. The sequence tests probably need new expectations too, such as the failing-first-entry case that now reports a half-way value. A dedicated test should check that each in-between value matches the placed count when it is reported.